In RunTopLevelWindow the TopLevelWindow argument is called `spec`. That name is vague. A reader cannot tell that it holds the window's procedure, class name, title and size. Please give the parameter a name that says what it carries, so the helper reads more clearly. Nothing about window registration, creation or the return codes should change.

RunTopLevelWindow takes a const TopLevelWindow reference named `spec`. It reads `procedure` and `class_name` from it to fill WNDCLASSEXA, then reads `class_name`, `title`, `width` and `height` again for CreateWindowExA. "spec" tells a reader little about what the object is. I'll call it `window_info`, which says it is the data describing the window. I'm not renaming the struct, because callers probably use TopLevelWindow by name, and a struct rename would spread beyond this helper. Renaming the parameter is local. The comment above the function never names the parameter, so it stays as is.

The parameter is taken by reference and only read. It is unused anywhere else in the body, and the identifiers are the only thing that changes, so behaviour is identical. It still returns 1 when RegisterClassExA returns 0 or when CreateWindowExA returns nullptr. The longer name pushes the CreateWindowExA call past its old line width, so I'll check the wrapping stays tidy. Callers pass the argument by position, so they should need no edits, but a build is worth running to confirm. No new test is needed: the existing paths, a successful window and the failure return of 1, already pin the behaviour.